When a user converts a single piece again to get a fresh take, the conversion script still answers from its cache for the same voice and settings. The user just gets the old audio back. Redoing a piece should always ask the service anew, so that a redo actually produces a new take.

Right now conversionEnvironment hands the script the run's inputs as environment variables. These include the voice settings as JSON, the cache folder and the cache limit in MB, but nothing that tells the script to bypass its cache. A redone piece with unchanged voice and settings would probably be served from the cache, so the "new take" would be identical to the current one. RunInputs is getting a newTake flag that the redo path sets. I pass it on as one more variable, VOXSPLICE_NEW_TAKE, set to "1" when the flag is on and empty otherwise. That keeps to the existing pattern of environment-variable inputs instead of adding a command-line argument.

The Python side still needs a look: it must read this variable and skip the cache lookup when it is set. It should probably still store the fresh answer. A test should pin down that the environment carries "1" for a new take and an empty value for ordinary runs.